The benchmark tool that measures the player by hand does not cover how fast playback starts on the output the player falls back to without a sound card. That output is about to rest while the disc is stopped, so that an idle player costs nothing, and a play has to wake it. We need a figure for how long it takes from a play request until that resting output takes its first frame, with the same under-100 ms target as the other start-up figure. This catches a wake-up that delays playback or never comes. The report should also say clearly which output each start-up figure comes from.

Right now the real-time run measures CPU on the silent output in measureCpu: it measures CPU while stopped, calls play, and then measures CPU while playing. After that, measureStream switches to a recording output paced by the clock and polls an event loop every millisecond until the first non-zero sample shows up, giving up after two seconds. That gives the "play request to first sample" figure. Nothing measures how soon the silent output begins taking frames after play. Until now that did not matter, because the thread pacing called the consumer every period no matter what.

That is changing. The engine is getting a quiet state and a wake handler, and the pacing thread now sleeps while the consumer is idle until wake() is called. After a wake it takes its first frames kFirstTakeAfterRest later instead of a full period later. So the risk in start-up latency now sits in the resting path, and the benchmark should measure it there. measureCpu is the natural place for this, because that device has just sat stopped for kStoppedMs and its output should be resting when play arrives.

I need something observable on the public device that moves once frames are taken. The position is a good choice. I set the time format to milliseconds, record the position while stopped, start a QElapsedTimer right before play(), and poll until the position differs from the recorded value. The elapsed time at that point is firstFrameAfterRestMs. The position probably changes only when the engine hands out frames, so this measures the output's first take plus the reader's first sectors, which is the latency a user experiences. I leave comparing against captured samples for the recording output, because the silent output has no capture.

The poll-with-timeout loop would now exist twice, so I pull it out into runEventsUntil, which takes a std::function<bool()> predicate and keeps the same 1 ms poll and 2 s limit. I use a separate QElapsedTimer for the limit instead of the caller's timer. measureStream then only has to say what it is looking for, and its behaviour stays the same. That needs <functional>. An edge case is a position that never moves, for example because the wake-up was lost. The loop then quits after two seconds and the figure stays at its default of -1. The printed report shows that as an obvious failure instead of a plausible number. The CPU-while-playing measurement still runs after the loop, so it now starts slightly later in the play. That is harmless.

The report gets a new line for the first frame taken on the resting output, with the 100 ms target. The existing first-sample line gets "recording output" added so the two figures are not confused. The header comment at the top needs rewriting, because the real-time run now has two phases: the silent output for CPU and wake latency, then the recording output for gaps and first sample.

To verify, I want the new figure to come out well under 100 ms, roughly the 5 ms first take plus reading, and never -1. The stopped-CPU figure should fall compared with before, since the pacing thread now sleeps. If the position stayed put while stopped but the figure hit the two-second limit, that would point to a lost wake-up between the isIdle check and the wait, which is exactly the race the pacing comment says it avoids.